The transmitter's pauses between a command's characters come out longer than requested. The event loop's timers wake anywhere in the millisecond after their due time, which adds about half a millisecond to every pause. The transmitter needs a timer that fires within microseconds of its due time, so that command timing on the serial line matches what was asked for. Every other timer should keep working as it does now.

Today every Timer gets its backend from Clock::makeTimer. On RealClock that backend is a QTimer on the thread's event loop. Its wake-ups are only good to the millisecond, so the Transmitter's drive timer stretches each inter-character pause. I don't want to switch every timer to something finer, because most of them don't care and a finer timer costs a file descriptor each. So Timer takes a grain that defaults to millisecond. Clock gets a second factory for fine timers, and its default just falls back to makeTimer, so fake clocks in tests keep working unchanged. RealClock overrides it with a timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier. It arms with TFD_TIMER_ABSTIME, so due times come straight from monotonicNs. That holds only if steady_clock really is CLOCK_MONOTONIC, so I'll assert that it is steady.

There are edge cases. A due time of zero would disarm the fd, so I clamp it to 1. Re-arming must also drop an expiry that hasn't been handled yet, which means reading the fd before firing. If timerfd_create fails, the factory falls back to the coarse timer. Outside the tests, only the Transmitter's timer_ asks for the fine grain. The real-clock tests should run under both grains and pin down the existing behaviour: a single firing, never early, restart moving the due time, and stop preventing the firing.